When I download a value with `sdo-download ... --type f32` and the number is beyond the float range, such as 1e39, the tool quietly turns it into infinity and writes that to the slave. It should refuse the value with the usual "'1e39' is no f32 value" usage error and write nothing. The bus tool also keeps its own copy of how typed SDO values are parsed and printed. Its behaviour should match the project's other CoE value handling, so that a value the tool accepts or prints means the same thing everywhere.

Today `encodeValue` parses an f32 argument with an `istringstream` into a double and then does `static_cast<float>(d)`. Nothing checks the range first. So 1e39 parses as a perfectly good double, the cast gives +inf, and the bytes 00 00 80 7f go to the slave. The caller in `cmdSdoDownload` only rejects a nullopt or an empty result, so this slips through as a normal download. The root of it is that the tool carries its own parser and printer keyed on a byte size and on the first letter of the type name ('u', 'i', otherwise float). Only its integer parsing knows the limits of the types; the float path does not.

I could add a range check next to the cast. But the project already has CoE value code in the model, with typed conversions both ways. Fixing only this copy would leave two definitions of what a valid f32 is. So I'm changing `kTypes` to map each tool name to a `CoeDataType`: u8 to Unsigned8, and so on, with "string" as VisibleString and "hex" as OctetString. Then downloads use `coeValueBytes` and uploads use `coeValueText`, and both `encodeValue` and the bulk of `formatValue` go away. `hexBytes` becomes a thin wrapper over `coeHexText`. I still need to confirm that `coeValueBytes` rejects out-of-range reals and returns nullopt for them, because the new check in the test depends on that.

`formatValue` still has to return two texts, one for plain output and one for JSON. Integer kinds go out bare. Strings and hex have to be quoted. Reals are the awkward case: the old code sent non-finite values through `std::to_string` and quoted them, because JSON has no inf or nan. Now I take the text from `coeValueText` with `CoeReal32Text::NineDigits`, which keeps the nine significant digits the old f32 output used. To decide on quoting, I run the text back through `strtod` and check `isfinite`. That assumes the model prints infinities and NaNs in a form `strtod` reads as non-finite, such as "inf" or "nan". That is probably true, but I'll check it. I also need `<cstdlib>` for `strtod`.

Other edge cases. A size mismatch on upload used to return nullopt from the explicit `n != type.size` test, and now it depends on `coeValueText` returning nullopt for a wrong length. The old string read stopped at the first NUL through `strnlen`, and I should see whether the model's VisibleString text does the same. Otherwise output with trailing padding changes. The old hex parser allowed spaces and colons between digit pairs, and I'd want the model's OctetString parsing to accept the same input so existing scripts keep working. The empty-result check in `cmdSdoDownload` stays as it is, so an empty hex or string argument is still refused there.

Besides this file, anything else that called `encodeValue` or relied on the size field of `ValueType` needs a look, since that field is gone. The includes for `iomanip` and `sstream` may now be unused here, but I'll leave them alone until I'm sure nothing else in the file needs them.

The test should pin the reported case down. It runs `sdo-download 2 0x6101 8 1e39 --type f32` and expects `kExitUsage` with "'1e39' is no f32 value" on stderr. It should also assert that the parameter on the simulated chain did not become 00 00 80 7f. That shows the value was refused before anything was written, not just reported as an error. The existing upload and download tests then serve as the regression check that the texts and quoting for the other types haven't changed.